When the main window is resized, or opened larger than its design size, the controls scale only by width. A window wider than its height can hold then pushes the entry panel off the bottom. The panel should scale to fit both width and height and re-scale whenever the window is resized.

Today RESOLUTION takes K from the window width alone: width / 429, kept to two decimals as hundredths. It then multiplies every listed control's x, y and, where asked, width and height by K. It runs once at start, and only when the width exceeds the design width. So a wide but short window scales the panel past its bottom edge, and resizing afterwards changes nothing. I plan to add a design height of 281, tool bar included. The window will take the smaller of the width and height ratios, so the panel always fits. I will keep the width-only overload, because its hundredths rounding is reused and probably tested. The new two-argument form will take the minimum of both ratios.

Tool buttons sit in a tool bar of fixed height, so scaling their y would misplace them. Each scaled control therefore needs a way to opt out of vertical scaling. The accept loop must call RESOLUTION on a Sized event. The window also needs minimum sizes so K never drops below 100. Tests should pin both rounding paths and check that the smaller ratio wins, for example when the width doubles but the height does not.